The word-list code still uses names that say nothing about what it does. The line codec is called TVoxEncryption, the import driver is TCreateDB, and its per-tick step is Timer1Timer. Callers and tests have to know the history to read them. The types and the step should get names that describe the job, with no change in behaviour.

The import type is constructed from a ListFileReader and an EntrySink. Each call to Timer1Timer handles one batch: it returns early when no batch is ready or the import is finished, throws IoError when there is no reader, and decodes each non-empty line through TVoxEncryption::DecodeInto before passing plain and marked forms to the sink. None of these names says what the thing does. I am renaming the codec to LineCipher, the driver to WordListImport, and the batch step to ImportBatch. The method bodies stay as they are, so encoding, batching, FailedLine and the error messages are untouched. A thin alias layer would leave two names for each thing, so I am renaming outright.

In this test file that means the decode call in the sorted-list check and the construction and drive loop in the read-back test. The import tests, the limits test, the benchmark, the shipped-list test and the crash scenario change the same way. The scenario also moves to the new table accessor and store-registry names. I will search for any leftover uses of the old names. No new test is needed: the existing ones, unchanged except for names, should confirm the round trip and the batch counts still hold.